The token fuzz target runs differently from one execution to the next. When an input leaves a cache that is not a JSON object, the cache is removed and later lookups search for it without case. Whether those lookups reuse or re-read the folder listing depends on wall-clock time. Coverage should depend only on the input, so runs are reproducible.

Today findWithoutCase keeps a folder's listing unless the folder changed within kClockTickNs of the real clock; a listing marked recent is read again at the next look. This target's cache lives in a fuzz data folder. Once an input makes the target delete the non-object cache, that folder has just changed, so the next case-less lookup re-reads or reuses the listing depending on how quickly it comes. libFuzzer then sees coverage that varies with machine speed, not with the input. A fuzz clock does not help here, because the check compares the folder's real mtime with CLOCK_REALTIME.

The paths module now offers setFolderListingsKeptForTests, and the runtime fuzz targets already set it to false. I call it in LLVMFuzzerInitialize too, after g_strCache is set and before writing seeds, and include platform/paths.h. Every look then reads the listing, which costs little in a small folder. The new ListingsNotKeptAreReadAtEveryLook test already pins down that one read happens per look in this mode.